Writing the header of a CTessalyView grid is slow when there are many columns. Each column title goes into the grid on its own, and every store makes the grid recompose its cached styles and work out the row's spans again. The stretching pass then reads every header cell back from the grid to see which ones hold a title. The header should look exactly as it does now, with the same titles, the same covered cells and the later title winning when two entries share a cell. It should just be built in far fewer grid operations, so wide views open quickly.

WriteHeader now loops over columns_ and calls SetValueRange once per entry, writing the blanked last path segment into the cell at (depth, column). Afterwards it walks each header row and calls GetValueRowCol on each cell, once to find a title and again to extend it over the empty cells to its right, before it calls SetCoveredCellsRowCol. Every SetValueRange is a full store, which is where the cost is. The plan is to collect one row of styles per header depth, sized to std::max(highest, 1), and create a style only for the cells an entry actually hits. If an entry lands on a cell that already has a style, its SetValue overwrites the earlier one, so the later title still wins. Each non-empty row then goes to the grid in a single SetStyleRange over (row, 1, row, width) using gxOverride and gxValueStore. I still need to check that the SetStyleRange overload taking a vector of styles exists and that the grid takes ownership of them as expected.

Reading the cells back would bring the cost back, so I keep a local titled table, sized width + 1 per row, filled from whether a style was created. The stretching loop then tests that table and no longer calls GetValueRowCol. The result differs slightly in two cases. A title whose blanked segment is empty now counts as a title, and a value left in a header cell from an earlier write no longer counts as one. I think both are more correct, but they need a look. The titles vector is indexed by entry.depth, so I have to confirm that depth never goes above headerRows_. Column 0 entries are still skipped.

Tests should pin down that the titles and covered ranges match the old output for nested groups, and that a duplicate column and depth keeps the last title. They should also check that a header with no columns, where highest is 0 and width is 1, still works.